In the firmware upgrade window the console has no vertical scroll bar until Device Info has run, so once the text is longer than the box the newest lines, including a Program or Verify result, fall below the edge where nobody sees them. The progress row also vanishes the moment Program or Verify ends, taking the outcome with it. The console should scroll as needed and keep its last line in view. The result of Program or Verify should stay visible until the next command, without the console changing height. A file refused at Open should leave Program and Verify unavailable.

Today the console is built with ScrollBarAlwaysOff, and it only switches to ScrollBarAlwaysOn when FirmwareUpgrade emits verticalScrollBarWanted, which happens after Device Info. New lines arrive through Console::lineAppended, which is wired straight to appendPlainText, and nothing moves the view. If earlier output already fills the box, the lines a Program run adds go past the bottom, and "Verify passed!" can be written where nobody sees it. The progress row has the same problem from the other side: the handler for finished hides it, so it only shows while a command runs.

For the console, I set the policy to ScrollBarAsNeeded from the start and keep the switch to AlwaysOn after Device Info. I route appends through one small slot on the window that appends the line and then sets the vertical scroll bar to its maximum. The lines already in the console when the window opens go through the same slot, so they behave the same way. I considered leaving the bar off and trimming old lines, but that throws away history the user may want to scroll back to.

For the outcome, finished now carries the command and whether it succeeded. When the command is Program or Verify, I hide the bar and show the outcome in the progress label, and the row stays up. The row is hidden again when busyChanged reports that the next command has started, so the message lasts exactly until the next command. A row that shows and hides must not push the console around, so the row keeps its space while hidden. I still need to check how buildProgress does that. I also call setCommandsEnabled with the current busy state at construction, so a window opened while a command is running does not start out enabled.

Refused files are the other half. The end-to-end expectations change so that open() returns false for a file that gives the program range nothing. The console's last line is the refusal text, fileRefused() is true, HexImportGood() is false, the verify picture goes back to VerifyNoFilePicture, and program() fails without an erase. The window has to reflect that. Opening a refused file right after a good one must turn off the Program and Verify buttons and menu entries, and must not leave the "ready to verify" picture on the Verify button. File Open has to stay enabled so the user can pick another file.

In the layout test, the initial policy expectation becomes ScrollBarAsNeeded, and the AlwaysOn check after Device Info stays as it is. In the program test, I append ten earlier lines before clicking Program so the output overflows the box. Then I check that the row is visible with "Verify passed!" in labelProgress, that the progress bar itself is hidden, and that the console height has not changed. The scroll bar should have a positive maximum, sit at that maximum, and be visible. The cursor rect of the document end should lie within the viewport. Triggering Device Info must hide the row at once. After that I wait for the command to finish before Exit.

A new test walks through every flash file case marked Refused. For each one it opens full-range.hex first, so that Program is enabled, then opens the refused file. It checks the refusal line, the four disabled controls, VerifyNoFilePicture, and that File Open is still enabled. At the end it asserts that the bootloader never received an erase command and that Exit still brings the board back.